When the simulator's read command gets no reply, the output reads "no reply to comanda N within T s" or "no reply to comanda N: the time is up". That ordering is awkward to scan next to "reply to comanda N: outcome …" lines. It should lead with the comanda: "comanda N got no reply within T s" and "comanda N got no reply: the time is up". While a read waits for Vortalis to connect, the user should be told once. A port that is already taken must end the command with status 1 and say on stderr that it cannot listen on 127.0.0.1:PORT.

Today ReadSession::timedOut counts the read as unanswered and says "no reply to comanda %1 within %2 s". ReadSession::timeUp, when a read was left without a connection, says "no reply to comanda %1: the time is up". Both put the comanda number mid-sentence, so it doesn't line up with the reply lines. I reword both to start with the comanda and keep the same arguments: write_.last() and options_.timeoutText. The counting and the endOfRead/finish flow stay as they are. The tests ReadWithoutReplyIsReportedAndTheNextOneStillGoes and SilentProgramEndsWithStatusOne match on the old text, so their expected strings change to "comanda 2 got no reply within 0.3 s" and "comanda 5 got no reply within 0.2 s". The summary line "reads sent 3, replies 2, reads without reply 1" is untouched.

In sendNext, when the controller isn't connected, the session just sets waitingForConnection_ and returns silently. I print "waiting for Vortalis to connect" only when the flag isn't already set. sendNext can be entered repeatedly while still disconnected, and the message should appear once per wait rather than spam. I'm not adding a dedicated test for this line now. The existing tests probably see it in out() without breaking, because they use contains checks. Still, any test that checks output more strictly needs a look.

I also want to pin down the port-in-use path. The test holds a QTcpServer on LocalHost with port 0 and runs the command with that port and "--read 1". It expects status 1 and stderr containing "cannot listen on 127.0.0.1:<port>". I still need to confirm that the listen failure is reported on err() with exactly that wording and ends with status 1. If the wording differs, the code should conform to this message rather than the test loosening it. Using an ephemeral port held by the test avoids collisions between test runs.